The desktop program can show the ground under a track from a folder of elevation tiles, but it cannot get that ground out as something physical. Users want to print a relief of the area around a track, and today they have no way to do it. They want a File menu entry, Export 3D Model, that writes the ground around the track as a binary STL file. They choose a vertical exaggeration and a base thickness, then pick a file. The entry should be available only when a track is loaded and an elevation folder is set. The export must never overwrite the track's own input files, must ask before replacing a read-only file, and must report where the tiles have no data.

CVorlanDoc already exports a track through ExportTrack, which is reached from OnFileExportTrack. Before it writes anything, ExportTrack does two checks. It walks InputFiles() and calls CAtomicFile::CheckNotInput against the target, returning ErrorText on a clash. Then it calls AfxMayReplace, which asks the user about a read-only file. Both checks live inside ExportTrack and return its error string. A model export needs exactly the same protection, and I don't want the rule copied into two places where it can drift.

So I'm moving the checks into MayExportTo(strPath, pstrError), which returns a bool and puts the message in the out-parameter. The input check fills in ErrorText and returns false. The read-only check passes the pointer straight to AfxMayReplace, so when the user declines, the result is false with an empty message, as the header comment says. ExportTrack then calls MayExportTo and returns whatever error it gives. Its behaviour doesn't change: a refusal still gives an empty string, as it did before when AfxMayReplace's error came back.

ExportModel runs MayExportTo first and then asks the application for the model. I'm routing through VorlanApp()->TerrainModelStl, passing the record's Lat(), Lon(), SegmentStarts(), the exaggeration and the base. The app owns the terrain service and the elevation folder, so the document shouldn't reach for tiles itself. The app is also gaining TerrainOnFolder beside GroundOf, which probably serves this. Whether TerrainModelStl is declared and implemented there still needs checking.

The call returns an StlModel with Ok(), message and bytes. A failure becomes the absolute path, a newline, and the message. A success is written with CAtomicFile::Replace, so a half-written file never takes the old one's place. A non-empty message on success means ground the tiles lack, and it goes to ShowNote instead of being treated as an error.

For the UI, OnFileExportModel opens CModelDlg first, for the exaggeration and the base in millimetres, and only then a save dialog. That dialog filters on *.stl, has a default suffix, and proposes GetTitle() plus ".stl". The order matters: cancelling the options costs the user no file choice. As with the track export, I set the current directory to the chosen folder. OnUpdateFileExportModel enables the command only when m_bLoaded is true, m_record.Size() is greater than 0, and ElevationFolder() isn't empty, since without tiles there is no ground to make. The command goes into the OnDocCmdMsg table under ID_FILE_EXPORT_MODEL. That id, the menu entry, and the CModelDlg include have to exist elsewhere, and the header needs declarations for the four new members.

The test should pin down several things. The command is disabled until a folder of tiles is set, and disabled again once the folder is cleared. A written model is valid binary STL: more than 84 bytes, a triangle count at offset 80 that is above zero, and a total length of 84 plus 50 times that count. Exporting onto the track's own file fails with the "it is the input file" text. Hand-written hills tile data under the sample loop keeps the test independent of downloaded data.